Every custom-painted widget opens its paintEvent with the same three steps: construct a QPainter, set render hints, then call Presence::apply. That boilerplate is repeated across many controls, and a widget that forgets the Presence step will ignore fade/presence animation. The wanted outcome is one shared way to open a presence-aware painter.

In TextLabel::paintEvent today I build a QPainter on the widget, turn on TextAntialiasing, and call Presence::apply(p, this) before setting the font and pen. FittedText, RollingText, PlayButton, DueChip, PlainButton, Kpi, CheckCircle, SegmentedControl, CompletedHeader, TimerChip, AddTaskRow, TaskRow's MarkedText and UndoPill all repeat this prologue. Most use plain Antialiasing. TextLabel and FittedText use TextAntialiasing, and RollingText uses both. I want a small painter type, PresencePainter, that does the construction, hints and presence step in one place. Its hints argument defaults to Antialiasing, so text widgets pass their own.

Making it a QPainter subclass keeps every later p.setFont, p.setPen and fillPath call unchanged. A free helper that returns a painter is the other option, but it reads worse, and QPainter cannot be copied. One edge case needs care: TextLabel must still get only TextAntialiasing, not the default. UndoPill probably uses Presence elsewhere, so it keeps that include. A test should check that a label painted this way still picks up the presence opacity and the same render hints.